Recording a turn currently rewrites a game's sealed flag from whatever the next game state says, so a game created as sealed can end up unsealed after a turn, or the reverse. Sealing should be decided once, when the game is created, and stay unchanged for the rest of the game, whatever later turn data contains.

Right now `bindGame` binds every game field, `sealed` last, and both the insert and the turn-advancing `UPDATE vxm_games ... WHERE id = ? AND turn_number = ?` use it. The update's SET list therefore includes `sealed = ?`, filled from `updated`. That row is built from turn data, so any turn that carries a different or default `sealed` value silently flips the stored flag. Turning it off per call inside `bindGame` would need a parameter or a second helper. It is simpler to take `sealed` out of `bindGame` entirely and bind it explicitly only on the insert, right before `startFile`. The update then lists ten game fields plus `file` and never touches the column.

The insert still needs twelve values, so `gameColumns` must keep `sealed` in the position after `turn_seed`. I'll check that ordering, and whether anything else calls `bindGame` and relied on its trailing `sealed` bind, since that caller would now be one value short. `readGame` is left alone. A test should create a sealed game, advance a turn with state that says unsealed, and confirm the stored flag is still sealed. It should also run the mirror case for an unsealed game and check that the turn number still advances.